The text window and its measuring pass each read the codes of a <...> control sequence on their own, so a code letter taught to one can be missed by the other. I want that reading to live in one shared place.

Right now TextWindow::controlSequence walks the sequence itself. It reads line[p - 1], uses sjis::charLength to step over multi-byte characters, and switches on single-byte letters, calling readNumber or readColour inline for each case. The measuring pass probably carries a similar copy, and I still need to look at it. Any new letter has to be added in both places, and the two can drift apart. I plan to move the scanning into inline_codes as readControlCode. It takes p by reference and fills a small ControlCode holding the letter, number, colour or name. The letter stays 0 when the line runs out, or becomes '>' when the sequence closes. For A, V and O it reads a token up to '>' and moves p to name.next. Callers then act only on the letter. I set the letter before reading the number so that a fault about a missing number can name the code.

I prefer one reader that returns a decoded code over a callback per letter. It keeps controlSequence as a plain switch on code.letter, with the same per-letter behaviour, and the measuring pass can ignore the letters it has no use for. Things to watch: double-byte characters inside a sequence must still be skipped rather than matched as letters, and unknown single-byte characters must be passed over. A sequence with no closing '>' must end with letter 0, which controlSequence has to treat like '>'. A name that ends at '>' also closes the sequence, so the text window's handling of A, V and O probably needs to check name.ended. Tests should pin down these cases and confirm that each numbered and colour code consumes exactly its argument.